Save As in the editor fails in two cases where it should not, or fails without saying why. It cannot save into a folder where no temporary file can be created, even when the target file itself is writable. And when the disk fills up mid-write, the user gets a generic failure with no stated reason. Saving should work in such folders, and a failed save should report the real cause, such as "No space left on device".

Today saveAs opens a QSaveFile, writes the whole buffer once, requires the returned count to equal content.size(), then flushes and commits. QSaveFile needs a temporary file beside the target, so a folder that refuses one makes open fail even when the target is writable. Turning on setDirectWriteFallback lets it write such a file in place. I accept losing the atomic replace only there; elsewhere the temp-file path still applies.

For the silent failure, a write or flush that gets only part of the bytes out sets no error, so errorString() has nothing useful to show. I loop, writing the remainder until everything is written or a call returns zero or less. On a full disk the retry fails at once and records why. I retry flush once for the same reason. Flush still comes before commit, since commit ignores a failed flush. A test should fill a small volume and check that the message names the cause.